When a large result is opened, the library status line shows a row count before all rows have been read. The count it shows is only the rows loaded so far. The count should stay blank until every row is in and then show the true total. The page-cache sizing used when opening the song database should also be shared with the new background reader, so the two connections size their caches the same way.

Today, when the source has already been counted, RecordSource::count answers with m_model.rowCount(). The model now loads a large result in pages, so rowCount is only what has arrived so far, which could be SongRows::PageSize while more rows are pending. The status line would show that partial number as if it were the total. I'll return -1 while m_model.rowsPending() is true, so the caller can leave the count out. I still need to check that the status-line code treats a negative count as unknown and redraws once the pending rows finish arriving.

openFile also works out the cache_size from the file size inline, clamped between 8 MB and 512 MB. The new SourceIdReader needs the same figure for its own connection. So the clamp moves into songPageCacheKib, next to SongDb, and both places call it. The behaviour does not change.

A test should load more rows than one page and check these things. The status line has no number at first. It shows the full count once rowsPending clears. A search walk still reaches the last row while rows are pending.